When Ec·εc is not above fc, the compression law behind the curve fit still returns a stress. No curve has such values, so that stress has no meaning. The fitters' final checks also accept a fitted parameter of exactly zero as a valid result. In both cases the answer should be refused, so that charts, checks and fits never show a curve that does not exist.

Today CompressionLaw computes n = Ec·ec / (Ec·ec − fc) for any inputs and passes it to CompressionPoint. When Ec·ec equals fc this divides by zero. When Ec·ec is below fc, n is negative. Either way a stress still comes out, even though the initial slope is then below the secant and no curve exists. I make the function return a quiet NaN unless Ec·ec > fc, and I write the test as a negated comparison so that NaN inputs fall through to NaN as well. I could clamp or throw instead, but the function is meant for checks and charts that have no concrete yet. A NaN is simplest for those callers, and the header comment should say so. The callers of CompressionLaw probably need a look to make sure they handle NaN.

In FitCompression and FitTension the final loop checks each value for finite and >= 0, and that check includes quality.rms. So a fitted Ec, fc, ec, ac (or ft, et, at) of exactly zero passes, although zero makes no sense for any of them. I make the parameters strictly positive and check rms separately for finiteness only, since an rms of zero is legitimate for a perfect fit. A test should confirm that CompressionLaw agrees with CConcrete's CompressionStress, and TensionLaw with TensionStress, across several grades, both sides of the peak strain included. It should also confirm that an impossible set of inputs, such as fc 20, ec 0.001, Ec 20000, returns NaN.